The time text and other presentation helpers only accept the whole NMEA decoder, so a test or caller has to build a decoder and poke its Gga fields just to format a time. They should take a plain value describing the current fix, so they can be used and tested without the decoder.

Today timeText takes a const CNmeaDecoder& and reads GgaHour, GgaMinute and GgaSecond straight off it. The test for local time wrapping around midnight has to default-construct a decoder and assign GgaMinute and GgaSecond, which ties the presentation layer and its tests to the parser's raw fields. Other consumers, like the record file writer and AverageSpeed, have the same coupling. So I am introducing a small Fix value carrying position, UTC hour/minute/second, altitude, speed and course, and giving CNmeaDecoder a fix() accessor that copies its fields into one. I am not keeping an overload for the decoder, because a single input type keeps call sites honest.

In this test I build the Fix with designated initializers: position empty, hourUtc 0, minuteUtc 5, secondUtc 7. The expectations must not change. Zone -1 must still wrap to "Time 23:05:07", and zone 9 must still give "Time 9:05:07". The test file then includes gps/Fix.h instead of the decoder header. Callers of timeText elsewhere probably need to pass decoder.fix(), which still needs a look.